On a skinned form, the menu bar under the title bar draws its entries in the plain, unskinned look. A hot entry or an entry whose menu is open ignores the style's selected border and fill colours, so the bar looks out of place next to the themed title bar. Menu bar entries should be drawn in the current UI style's menu colours, and disabled entries should still appear greyed. When the style changes, the bar should repaint right away.

Today TskForm::UpdateMenuBar creates a plain TMenuBar. Its Paint hands each entry to TMenuPainter::DrawBarItem, so theme colours such as MenuSelectedBorderColor and MenuSelectedBackgroundColor never reach the bar. TMenuBar now has two virtual hooks, PaintBar and PaintItem, so a skin can take over the drawing without copying the tracking and mouse logic. I will make the form build a skinned subclass, TskMenuBar, that overrides those hooks. The form then includes that header instead of the plain one. The dynamic_cast in UpdateMenuBar also has to target the subclass. Otherwise an existing bar that is a plain TMenuBar would be kept. After SetMenu I call UpdateFont so the bar uses the themed font before its height and colour are set. In SetUIStyle, setting the colour alone probably does not force a repaint, so I also invalidate the bar.

A test should show a WinXP-styled form with a menu and check that the bar sits directly under the title bar at MenuBarHeight. It should confirm that a hot entry starts with the selected border colour, with the fill one pixel inside. An open entry should be drawn two pixels narrower. A disabled entry should still contain clGray pixels.